When a damaged DXF file gives the same handle to two objects, which object a handle lookup returns is not clearly defined or tested. The lookup should always return the object that comes first in the file, and the file should still be written back exactly as it was read, with nothing repaired.

In `DxfFile::scan`, every record with a non-zero handle goes into `m_handles`. If that list is not already sorted, it is sorted with `std::stable_sort`, comparing handles only. The only thing that decides the order of equal handles is the order of `m_records` plus the stability of the sort. That is implicit, and nothing checks it. I'd rather add `index` as a tie-breaker to the comparator. Then first-in-file wins by definition, and a plain `std::sort` is enough. The `is_sorted` check also uses the new comparator, so equal handles that are out of index order now trigger a sort. I should still check that `findHandle` picks the lower bound among equal keys.

The test adds a second object with handle 1F after the LINE that already has it. It also adds a POINT with handle 1 so the list is out of order and the sort really runs. It checks that 1F finds the LINE, that 1 finds the POINT, and that the output matches the input byte for byte.